The standard view registry only recognizes "Background", so layouts that ask for an item list, process control, scroll control, button, check box, radio button, static text or picture get no view. Those common standard types should be creatable by name like "Background".

Right now kStandardViewTypes has a single row, "Background", which maps to Create<CCustomView>. Any other standard type name therefore has no factory, even though view classes for these controls exist. The fix is to extend the table rather than add special-case lookup logic. Each new entry pairs a type name with the same Create<T> template. That keeps one place to read and audit, and every type is built the same way. I'll include the headers for the item list, process control, scroll control, Mac host control, picture and static text views. The button, check box and radio button classes probably come from the host-controls header, which I still need to confirm.

Each class must satisfy whatever Create<T> requires, probably default construction plus a shared base. Its sources must also be part of the build, or this won't compile or link. Names have to be unique and spelled exactly as layouts use them, since lookup is by string. A test should request every listed name, check that it produces an instance of the matching class, and check that an unknown name still fails as before.